The board screenshots drawn for the rules are blurry on a 200 % screen. The symbols are only upscaled from one-pixel-per-pixel drawing. We want the picture drawn at twice its size and marked 192 dpi, so the rules show it at its logical size with crisp symbols. It should composite exactly the way the board does.

Today the symbol strip code draws each symbol inline. It picks the square with SymbolSquare(n, c), ANDs the mask sheet into the target with RasterOp_SourceAndDestination, then ORs the pattern sheet with RasterOp_SourceOrDestination. The boardshot tool needs the same compositing onto a doubled canvas, using sheets rendered at device pixel ratio 2. Copying those raster-op steps a second time would let the two drift apart. So I'm moving them into one helper in the symbol sheet file, next to RenderSymbolSheets, and having the strip loop call it.

The helper has to take the square in the sheet's device pixels, so it passes maskSheet.devicePixelRatio() to SymbolSquare. It also restores the painter's composition mode afterwards, so callers that paint texture afterwards aren't left in a raster op. The target must share the sheets' ratio for pixels to land one to one, and the header comment should say so. A test should check that at ratio 1 the strip comes out unchanged, and that at ratio 2 the symbols look sharp over the doubled texture.